A row's start and end boxes in the translation panel refuse times whose hour is 24 or more, even though a row holds any hour from 00 to 99. Their refusal messages also fail to say which box is wrong. The boxes should accept every hour a row can hold. A refusal should name the first or second value, the same way frame-number errors already do.

Today StoreTyped and StoreEdit in TForditas check a typed value with ValidateTimeText when the notation is "Time" and with ValidateFrameText otherwise. ValidateTimeText caps hours below 24, so something like 25:00:00,000 is refused with "Túl nagy időt ütött be!" even though a row can carry it. Shape errors come back as a generic "Hiba az /egyik/ intervallumban!" that names neither box. I don't want to loosen ValidateTimeText itself, because its day-bounded range check probably still serves other callers. Instead I'll route both store paths through a row-value check. It takes the notation, which box (start when box is 0, end otherwise) and the text.

The same switch is needed in the other row-value callers: ComparableEnd, CheckEditedTimes and KezdesEnterPressed. Tests should pin down that hours 24, 30 and 99 pass. They should check that minute or second values of 60 are refused with the right range message, that a malformed or empty time gives the example line, and that line1 reads "Hiba az első értékben!" or "Hiba a második értékben!" according to the box.